Cards that show a large PNG or WebP decode the whole picture at full size every time they appear, at any size they are drawn. When a page of such cards loads at once, many full-size decodes run together, and memory rises with them. I want a large picture that is shown small to be decoded at full size only once per version of its file, with later cards at any size up to that reduced one served without decoding the original again. I also want a limit on how many full-size pixels concurrent decodes hold together, so one huge picture cannot crowd out ordinary ones.

Today `decodeFitted` works out the target size inline and then picks one of two paths. A picture whose header says it may have alpha is decoded whole with `IMREAD_UNCHANGED`. Any other picture goes through `decodeReduced` with the target's long side. The result is then converted with `eightBitBgra` at full size, and only after that is it resized to the target. A JPEG can be decoded at reduced size, but PNG and WebP come back whole. So a 16-bit or alpha PNG first sits in memory at full resolution and is then converted, still at full resolution, before it is shrunk. `readPicture(path, ...)` reads and decodes the whole file every time it is called, whatever the box is.

I attack this from two sides. First, a reduced copy per file version, kept in a cache folder, so that a large PNG or WebP shown at or below the copy's size never reaches the original decoder again. Second, a shared pixel budget for the decodes that still have to happen whole. I could try to make every decoder decode at reduced size, but only JPEG supports that here. I could also cache the decoded QImages in memory, but that would not survive a restart and would not bound the first burst. A copy on disk plus a budget covers both cases.

In `readPicture` I only need the header to decide. I read the first 64 KB with a new `files::readRegularFileStart`, which should refuse files the same way `readRegularFile` does, and pass those bytes to `readImageHeader`. A JPEG's header may sit further in than 64 KB, but a JPEG never comes from a copy, so that does not matter. If the file is refused here, I stay silent and let the whole-file read below report the refusal in its usual words. If the copies `serves` the header at the shown size, I return the copy scaled to that size. An `ImageError` from the copy is a real answer about the picture, so I pass it on through `why`. Any other exception, such as running out of memory or OpenCV refusing the copy, falls back to the whole-picture path rather than failing the card. With no copies configured, nothing changes.

I pull the size arithmetic out into `shownSize`, because both paths need it. An empty or invalid box gives the full size, and the result is never larger than the picture. I also pull the conversion into `shownImage`. It now resizes before `eightBitBgra`, so the conversion runs at card size and not at full size. In `decodeFitted`, a decode that is whole (not a JPEG, or possibly with alpha) and larger than `kFreeDecodePixels` (one copy's long side squared) takes a hold from `DecodeBudget::shared()` before decoding. It releases that hold right after the resize, before the conversion. Small pictures never wait, so a card for an ordinary picture never queues behind a huge one. `take` clamps the request to the total, so a picture larger than the whole budget still runs, alone, rather than waiting forever.

Other pieces have to change with this. `DecodeBudget` with its move-only `Hold` goes alongside `PictureFile`. `PictureCopies` needs `kLongSide`, `serves` and `copyOf`, plus the global `usePictureCopies`/`pictureCopies` pair. `main` needs to install copies under the generic cache location, in a folder of its own for pictures, and only when that location is known.

Tests should pin down both pieces. In the provider test, a 3000×2000 PNG with red and green halves, shown at 150×100, should produce exactly one copy whose long side equals `kLongSide`. After I spoil the original's bytes while keeping its size and modification time, a request at 300×200 must still show red and green, which proves it came from the copy. A request larger than a copy must decode the original and report it damaged. Separately, twelve threads taking budget shares, some larger than the whole budget, must never together hold more than the total, and `held` must drop back to zero once they finish.